When the MIDI sequencer refuses to open a MIDI sound, `APPLETPlaySound` has by then already written the temporary file it made, and that file may be left on disk. The existing test only covers data that is not MIDI at all. I want a sequencer refusal to fail cleanly: the call returns 0, the temporary file is gone, and no sound is left pending. This matters because a screen saver playing many sounds would otherwise pile up stray files.

`MidiThatCannotStartLeavesNoFile` feeds RIFF/WAVE bytes tagged as MIDI and checks that the count from `MidiFiles()` does not change. That input probably fails before any file is written, so it never reaches the path where the file exists and only the sequencer open fails. A real winmm refusal cannot be produced on demand, but sound goes through the `soundDevice` pointer to a `SOUNDDEVICE` table. So I can copy `winmmSoundDevice`, replace only `midiOpen` with a function that refuses, and point `soundDevice` at the copy. The hook is a plain function pointer with no context, so it records into a file-scope `refusedPaths`. It records a path only if `GetFileAttributesA` finds the file at call time. That proves the sequencer really was handed a written file, and is why the test asserts exactly one entry before checking the path.

After the call, the test checks four things: `APPLETPlaySound` returns 0, the recorded path no longer exists, `MidiFiles().size()` equals `filesBefore`, and `APPLETPendingSounds()` is 0, so a refused sound is not counted as playing. The test restores `soundDevice = &winmmSoundDevice` at the end. If the ASSERT fails, it returns before that line, so I need to check whether the fixture's TearDown also resets it. Should the test fail, the play path needs to delete the file when `midiOpen` refuses.